The test suite has grown redundant. Several files check the same behaviour twice, or test helpers whose effect is already pinned down by a higher-level test. The mono down-mix tests, for example, also check stream ownership and the deletion order of the trash container, apart from the down-mix itself. I want each test file to cover only its own subject, with overlapping cases dropped or merged, so the suite stays smaller and easier to maintain without losing coverage.

The mono down-mix test file has three tests today. The first checks the down-mix and that other channel counts are refused, with source errors passed through. The second, OwnsItsSourceOnlyWhenAsked, checks that SoundStreamMono deletes its source only when constructed with true. The third, DeletesWhatItHoldsFirstHandedFirst, checks that Trash deletes its items in the order they were appended and skips a null entry. A closing comment points to TempoDetection.AnExceptionFromTheStreamPassesAfterTheStreamsAreReleased as the test that exercises a file stream and its mono stream held together in one Trash and released once. That test probably already covers the ownership and release paths through real use, so the two unit tests here mostly repeat it. I still need to confirm it reaches both the owning and the non-owning construction before I rely on it.

I'll cut the file down to the down-mix tests. With the other tests gone, the include of audio/Trash.h and of <string> are no longer used. I'll also change the header comment so it no longer says the file covers the owner of the streams. The same cleanup runs through the other test files: near-duplicate tests are merged into one, and cases that tools or higher-level tests already check are removed. The remaining down-mix test must still pin down the refusal of other channel counts and the pass-through of source errors.